When a .img file and a .tif file carry the same coordinate system (EPSG:26917, NAD83 / UTM), the report for the .img file can name the wrong system, carried over from one set earlier. Each file's coordinate system should be described correctly on its own, so users can trust the comparison.

In GeoProjectionConverter::set_gcs, a recognised code copies its name into the description and returns true. An unrecognised code writes "unknown" into the description and returns false, but gcs_name and datum_name keep whatever an earlier call stored. The ellipsoid also stays in place. So the converter's own state still names a geographic system and datum that no longer apply. Any later code that builds a description from those fields probably reports the previous system. I suspect the .img path goes through this fallback, which would explain the wrong text.

I am keeping the ellipsoid, because it remains valid. I only reset gcs_name and datum_name to "unknown", so the stored names match what the caller is told. I don't want to clear the whole converter state, since that would throw away the still-correct ellipsoid. I should check that the rest of the .img path still produces the full NAD83 UTM description once these names are reset. The new pair case, a.img with EPSG:26917 beside b.tif with EPSG:26917, pins this down: it expects exactly one message, "coordinate system of 'a.img': " followed by kNad83Utm.